Several source files each define their own private helpers for asking what shape a QVariant has: whether it is null or invalid, a map, or a list. The copies have drifted apart. Some accept a QVariantHash as a map and some do not; some accept a QStringList as a list and some do not. The same JSON-like value can therefore be treated differently depending on which file inspects it. I want one shared definition of these checks that every such file uses, so behaviour is consistent and future fixes land in one place.

In the HTTP serialization code, the anonymous namespace holds three small predicates. isNullValue treats a value as null when it is invalid or carries QMetaType::Nullptr. isMap accepts QVariantMap or QVariantHash. isList accepts QVariantList or QStringList. isNullValue decides three things: whether a query pair is emitted as a bare escaped field with no "=", whether requestWithMethod returns the base request untouched, and whether a multipart part gets an empty body. Near-identical helpers also live in the network utilities, the cloud hub content code, the history table and two provider or transfer files, and their map and list checks disagree.

I will move all of them onto one shared set of helpers and pull them into each anonymous namespace with using-declarations. That keeps call sites short and avoids qualifying every call. Here I also rename the isNullValue calls to isNull so every file uses the same name. I am not keeping thin local wrappers, because wrappers would let the copies drift apart again. The shared header is only included, not defined, in these files, so I still need to confirm that its isMap and isList match the broadest variants. In this file that means QVariantHash must count as a map and QStringList as a list, or this file's behaviour changes. For the files that used the narrower checks, widening them is deliberate, but it can change which branch runs when a QStringList or a QVariantHash arrives. Those call sites probably deserve a quick look.

A test should pin down the shared null check: an invalid QVariant and a nullptr-typed one are both null, while an empty string is not. It should also cover isMap for a hash and isList for a string list. In this file, the query string should emit a bare field for a null value, and null parameters should leave the request unchanged.